While the keyboard is busy, the help window's rows still work: clicking the updater row, or activating it from the keyboard, starts the updater, which talks to the keyboard in the middle of another operation. The help window's rows should stay reachable while busy. The updater should be refused until the keyboard is free, and the home page should still open.

The table kHitsWhileBusy lists the hit regions that stay live while the keyboard is busy: help, hide, close, logo, the section headers and the pending pill. The help window's two rows, kHitHelpHome and kHitHelpUpdate, are not in it. So this table does not let them through while busy, and the update row's busy handling probably runs through a separate help-click path. I want both rows in the table so they get hit-tested and can take focus while busy. The controller then decides per row: the home page opens, and the update row is refused. The alternative is to leave them out of the table. That would also block the home page link, which should still open. It would also keep focus from reaching the rows at all. A comment on the table should say that the controller still refuses the updater row.

On the controller side, keyboard activation of these rows has to go through the same busy-aware click handling. After a refusal, focus should not jump back to kHitHelp. The tests need to pin several things down. Clicking or pressing Space on the updater while busy starts nothing and sends nothing to the keyboard. The help window stays visible. The home row still opens kHomePageUrl. Once busy clears, the updater starts exactly once.